Each window class built on QanWinBasicC has its own copy of the switch that unpacks WM_SIZE, WM_PAINT, WM_COMMAND, WM_HSCROLL and WM_VSCROLL and passes them to handler methods. The slider panel is one of these classes, and its handlers fall back to raw DefWindowProcA calls. These copies drift apart and add noise to every window class. The base class should route these messages to overridable handlers itself, with default handlers that do the standard processing. The slider panel should then handle only what is specific to it, which is the mouse wheel.

At the moment QanWinSlidersC::windowProc unpacks five messages on its own. WM_SIZE goes through qanSizeArgs, WM_COMMAND through qanCommandArgs, and both scroll messages through qanScrollArgs, and each lands in the matching onSize/onPaint/onCommand/onHScroll/onVScroll method. It also turns WM_MOUSEWHEEL into one WM_VSCROLL line step, and everything else goes to QanWinBasicC::windowProc, which handles creation and destruction. When one of its handlers decides a message isn't its business, it calls DefWindowProcA directly and repacks the parameters with MAKEWPARAM. The camera tab has almost the same switch, so the code is duplicated across classes.

The base class is now taking over that dispatch. It unpacks those messages and calls virtual handlers, and each default handler forwards to DefWindowProcA with the parameters repacked. This changes the slider panel in two ways. Its windowProc loses those five cases and keeps only the wheel case, with the default comment updated to say the base now covers sizes, painting, commands and scrolls. Each fallback DefWindowProcA call becomes a call to the matching QanWinBasicC handler: onPaint after refreshVisibleRows, onVScroll when the panel has no WS_VSCROLL style or the scroll comes from a control, onHScroll when the sender isn't one of our row trackbars, and onCommand when the command isn't from a row's edit. I prefer calling the base handler to keeping the raw DefWindowProcA. The repacking then lives in one place, and any later change to the base's default behaviour reaches every subclass. I have to check that the slider handler signatures match the base declarations exactly, so they really override. Otherwise the base defaults would win silently and the panel would stop reacting.

The wheel path depends on the base too. SendMessageA sends WM_VSCROLL with a zero lParam, so the control is null. That message now reaches onVScroll through the base dispatch. It used to go through our own case. With a null control and WS_VSCROLL set, it still takes the panel's own scroll path. onSize in this file doesn't seem to call a fallback in the lines I'm touching, so it probably stays as it is.

The base passes command.code through a static_cast<int>, which suggests the field is unsigned. Notification codes round-trip through MAKEWPARAM, so that should be harmless. onHScroll reads GWLP_ID from trackbar before it checks for null. That order stays as it is and is worth a separate look. The camera tab drops its own windowProc in the same way. Its paint-time refreshAllRows has to move into an onPaint override, which should be checked.

For tests, a few things need pinning down:
- WM_SIZE, WM_PAINT, WM_COMMAND and both scroll messages sent to a slider panel reach its overrides.
- One wheel notch in either direction moves exactly one row.
- Scroll messages from unrelated controls and commands from a row edit still behave as they did before.
- A plain QanWinBasicC window still paints and sizes normally through the default handlers.